The spread option codes, European and American, don't declare their lattice-level size (entry 4 with its flag set) the way other families now do from their Codes.h headers. The default is wired only into the handler. Both spread tables should declare it from their headers with the same default, so the catalogue reports and reads it consistently.

Today the European spread handler reads entry 4 itself: spreadhandler is built with readsentry(entrysteps), and latticelevels falls back to TwoAssetLattice::defaultlatticelevels. The American spread table says nothing about its sizes, even though it prices on the same two-asset lattice with exercise at every node. The catalogue is moving from tableof to familytable, which probably picks up each table's sizes through a codeparametersof specialization. The spread tables need one. Otherwise they lose any description of entry 4.

I'll put defaultlatticelevels = 200 and a parametersofcode in the EuropeanSpread namespace and specialize codeparametersof for spreadcodes. The American header then reuses that reader instead of copying the number. That means it includes the European codes header, so the two can't drift apart. The handler stops passing readsentry, and latticelevels uses the namespace constant. The same code applies to every variant, calls and puts alike. A test should pin that both tables report level sizes with default 200, and that pricing with entry 4 unset still uses 200 levels.